New levels sometimes deal circles whose centres sit only 6 points from the right or bottom edge, so part of the circle hangs off the screen. Every dealt circle should lie wholly on the board, where a drag can reach it.

Today generateBoard draws frame origins with rand() % (size - kSpread) + kMargin, where kMargin is 30 and kSpread is 50. That puts origins in [30, size - 21]. Centres are 15 points further in, so on a 320 by 480 screen they reach 314 and 474. A circle centred there crosses the edge, even though a drag keeps the whole circle on the board. The spread ignores the circle's own size. I'll define kSpread as kMargin + kCircleSize, which comes to 60. Origins then fall in [30, size - 31], and centres stay 45 points or more from the left and top and 16 or more from the right and bottom.

The guard in generateBoard already compares against kSpread, so the minimum screen rises to above 60. The error text and the header comment need to say 60, and the board comment 16. The tests should pin down the exact rand() moduli, now 260 and 420 on that screen. They should also pin down the extreme centres actually reached, 304 and 464, so both ends of each range stay covered.